The sources, including the downloader tests, follow no single layout. Function bodies open their brace on a line of its own, some calls and expressions run far past a sensible width, broken expressions sometimes start the next line with `+` or `&&`, and short out-of-class functions are sometimes squeezed onto one line. Reviews and diffs get noisy because each editor reformats differently. I want one consistent style across the whole code base, tests included, with no change in behaviour, so that future changes show only what they actually mean.

Right now the downloader test file opens every multi-line function body, test case and constructor with its brace on the next line: `Recorder(Downloader &d)`, `Read`, `Write` and each `TEST_F`. A few calls also run long. One is the `BeginDownload` call that builds the URL from leading spaces, `DocumentUrl` and the `?a=1&AMP;b=2 ` suffix, and another is the cancelled transfer's `BeginDownload`. Other files have the same habits. `statusBlock` and `IsTransferableAddress` in the transfer code put the `+` at the start of the continuation line or keep the whole return on one long line. `FileTransfer::~FileTransfer() { release(); }` and `Fail` are out-of-class one-liners, while other out-of-class functions span several lines.

Nothing here is a bug. The problem is consistency. With no agreed layout, anyone who runs a formatter or lets an editor reflow a file produces changes that hide the real edit. So I want one rule set applied everywhere, and the code should be formatted by that rule set, not by hand, so it stays stable.

The style I am settling on has these rules. Function and test-body braces attach to the signature line. Long lines wrap at a fixed column. When an expression breaks at a binary operator, the operator stays at the end of the line, so `+` and `&&` trail and do not lead. Continuation arguments align under the first argument of the call. Constructor initializer lists go on their own line, indented, when they do not fit. Short functions defined inside a class, like `SetUp`, `TearDown`, `Target` and `FakeTransfer::Start`, stay on one line. Out-of-class bodies are always expanded, which is why `~FileTransfer` and `Fail` become multi-line and the `FileTransfer` constructor ends with an empty `{}`. I prefer running a formatter over the tree to fixing things by hand, because hand edits drift again on the next change. The formatter's output is also reproducible, and a reviewer can check it by re-running the tool.

The edge cases are all about not changing meaning. String literals must not be split or altered. That matters most for the URL with its surrounding spaces and the `&AMP;` entity, because the test relies on exactly that text to check trimming and ampersand decoding. Breaking the expression between the two `QStringLiteral` pieces keeps the concatenation identical. The non-ASCII member names such as `加入下载列表` and `检测是否下载列表完毕` must survive untouched, and continuation alignment after them depends on how the tool measures their width, so I should check that the result looks sane. Lambdas that get wrapped, like the `idle` lambda in the benchmark tool, keep the same body.

This is not limited to the one test file. The transfer implementation, the scheduler tests and the command-line benchmark driver need the same pass, and probably every other source in the project too. Otherwise the inconsistency just moves. If the project does not already keep a formatter configuration at its root, one probably needs to be written down so the rules are explicit. Whether there is a format-check step to hook into still needs a look.

No test should need new assertions, since behaviour is unchanged. What has to hold is that everything builds and the existing downloader and scheduler tests pass exactly as before. Running the formatter a second time should produce no further changes, and that idempotence is the practical check that the style is pinned down.